The chunk decoder trusts the content size written in a zstd frame header. A small, hand-made frame can claim terabytes and still pass the first checks, so decoding may try to size a buffer from that number. Such input should fail cleanly without a huge allocation. Every frame should decode straight into the caller's fixed chunk buffer. A frame whose claimed size is larger or smaller than the chunk should be rejected, both when decoding one chunk and when decoding a list of pieces. Valid frames must still decode correctly.

The existing tests cover a corrupt piece failing the whole buffer and concurrent packing. None of them checks what `unpack_chunk` or `unpack_into` do when a frame's header content size disagrees with the destination. The decode path probably reads that size and uses it for sizing or checks before it compares with `dst`. That code still needs a look. The outcome I want is that decoding always goes into the span the caller gives, and any frame whose claim is not exactly the chunk size is an error.

To test this without a big compressed payload, I build the frame by hand. It has the magic number, a descriptor of 0xE0 (single segment, 8-byte content size), the claimed size as eight little-endian bytes, and then 32 run blocks of 131072 zero bytes each, with the last-block bit set on the final one. That expands to 4 MiB, which I expect to equal `CODEC_CHUNK`. It is a tiny input that can carry any claim I choose.

The test checks that the honest claim decodes into `dst` with element size 4 and gives all zeros. It then checks that claims of 2^44, `CODEC_CHUNK` + 1 and `CODEC_CHUNK` - 1 each fail for element sizes 1 and 4, in both `unpack_chunk` and `unpack_into`, where the latter gets a one-element span list. The off-by-one claims on each side make sure the comparison is exact and not just an upper bound. The 16 TiB claim shows that nothing is allocated from the header, because under AddressSanitizer an allocation that large would end the test instead of returning false. The codec implementation probably has to change alongside this test.